Screenshot code that captures the progress window repeats the same step-hook logic in more than one place: useradmin's rebuild shot and accessadmin's user-list shot. Each copy has to be kept in sync by hand. This should be one shared piece that both shot programs use.

In Progress, I fetch window.progressForm() and install a step hook. The hook skips position 0 and takes a single "progress-rebuild" picture on the first later step, guarded by a taken flag. I then run AddUserField and clear the hook with nullptr. The accessadmin shots do exactly the same thing around switching the notebook to the Users page, differing only in the picture name and the action. Its comment about "the last gauge step" is wrong, since the hook fires on the first step past 0.

I'll factor this into a helper, TakeProgressPicture, in admin/shots/progress_picture.h. It takes the camera, the picture name, the form and the action as a callable, so each caller shrinks to one call. Both files then include that header instead of progress_form.h. The helper has to keep the existing behavior: skip position 0, take the picture at most once, and always clear the hook afterwards. A check should confirm that exactly one picture is taken, on the first step with pos above 0, and that the hook is null after the action runs.